Setup does not yet handle installations that target a 64-bit system properly. On 64-bit Windows, the uninstall entry for such a product ends up in the 32-bit registry view. The uninstall log also gives Unskein no way to know which view and folders the product used.

For a 64-bit installation, the entry should go into the 64-bit view, and the log should say that the installation is 64-bit. The entry should also record the program group. Files an older version left behind that are now obsolete should be removed during the run. Setup should remember whether the run was stopped, whether the log could not be opened or the sections were aborted.

Right now `RunInstallation` works out the uninstall key path from APPNAME. It opens the log in the install directory and registers the entry. Then it logs the uninstall requests, installs the chosen sections and closes things up. `OpenEntryKey` creates the key under HKEY_LOCAL_MACHINE with plain KEY_ALL_ACCESS. Setup is a 32-bit program, so on a 64-bit machine the entry lands wherever the system redirects it. Nothing in the run decides whether this is a 64-bit installation, and nothing records that decision for the uninstaller.

The decision has to be made once, at the very start of the run. Opening the log, creating the entry key and installing files all depend on it. I'll set it with `SetInstallation64(Uses64BitSystem(gRecords, gMachine))` before computing the key path. Everything else then asks `IsInstallation64()`. I could pass a flag through each call instead, but a single process-wide setting matches how the uninstaller side is being changed. There, key opens go through `RegistryAccess(..., IsInstallation64())`, and on the setup side file installation switches redirection off around `InstallFileEntry`. `OpenEntryKey` gets the same `RegistryAccess` wrapping.

The uninstaller has to learn the setting from the log. So right after the registry section is written, and only for a 64-bit installation, I'll write a `kInstall64` entry. That keeps logs of 32-bit installations unchanged. The entry registration also calls `RecordProgramGroup` on the open key, probably so that a later upgrade can find the earlier group. The new upgrade header is probably what provides it.

Obsolete files get deleted after the entry is registered and the uninstall requests are logged, but before any section is installed. That way a file the new version writes is probably not removed afterwards. For the run-stopped state, there are two exits to cover. When the log cannot be opened, I set `runStopped` before returning `kAbortRun`, which means adding braces around that early return. After `InstallSections`, I set it from whether the outcome is `kAbortRun`. Both assignments come before `progress.EndRun()`. The other files follow along: the uninstaller drops its local `StringValue` in favour of `ReadTextValue`, and it gains a view-aware `DeleteEntryKey`.

Tests should pin down several things:
- A 64-bit installation writes its entry into the 64-bit view.
- A 32-bit installation leaves the view untouched.
- The log carries the 64-bit marker only in the 64-bit case.
- `runStopped` is true after a failed log open and after an aborted section install, and false after a normal run.
- Obsolete-file deletion runs before the first section is installed.